The player-creation box has to let a new player pick a look: a male or female figure and one of several badges. The main menu then shows that player's figure and badge. Today the texture tool cannot draw either picture, so there are no committed images to use. It should draw a sheet of eight distinct ringed badges and a sheet with a man and a woman skier, and both should be reachable by name like the other textures.

The header declares a generator and its size constants for each picture the texture tool makes, for example the research pictures with their 128 size and 64 cell. MakeNamedTexture maps command names such as "level_buttons" to those generators. Nothing covers player badges or figures, so the new edit_box controls (the male check box, the logo switcher with prev/next) would have no art. I am declaring MakePlayerLogos and MakePlayerFigures beside the others. The constants describe the layout: a 512 by 256 sheet in 128-pixel cells, four across and two down, eight badges. The figure cell is 256 by 512, and the sheet holds two cells side by side. Both get a comment that describes the picture, matching the other comments in this header. The comment on MakeNamedTexture should list "player_logos" and "player_figures". The committed-texture table needs entries for them too, so the PNGs stay in sync.

I am drawing them in code instead of shipping hand-made art, so that they stay regenerable and testable. The badge symbols reuse the existing snowflake, fir, snowman and panel-icon shapes. Tests should pin down several things for the badges: each cell has a clear corner and border, a white ring at the top, and an opaque disc inside, and no two cells are identical. For the figures, the tests should check that the corners are clear, that there is a dark outline at the top of a column through the right leg, where it first meets the figure near the hat, that the figure reaches from near the top to near the bottom, and that the man's jacket is blue and the woman's is red.